The sources no longer match the project's formatting style. Short switch cases sprawl over three lines each, and long calls wrap inconsistently from file to file. Every backend and the tests should follow one consistent style, so that reviews show real changes and not layout noise.

In QtWindow::BuildMenu, each of the four TMenuEntry::Kind cases puts the label, the single statement and the break on separate lines. The switch dispatches to AddMenuAction, addMenu or addSeparator on the menu bar or on submenus indexed by entry.submenu. The Win32 and web BuildMenu functions and the RTF converter's EndBlock have the same sprawl. Elsewhere, long calls and stream chains break at different points than the style's line width would put them. The cause is drift from the formatter settings, not a logic fault, so this is a pure layout change.

I want to run the formatter across the tree rather than edit by hand. Where one statement fits, it puts the short case on one line with its break. Longer cases, such as the Win32 Submenu case, stay multi-line. Behaviour must not change. The switch keeps covering all four kinds and has no default, so compiler warnings about missing enum values still work. The other backends, the contract test table and the converter are reformatted the same way. The existing contract tests, for example MenuShowsItsEntriesInOrder, should pass unchanged. A format check in the build would probably keep it that way.